Setup's line that says where the chosen port leads decides whether a name means the simulator by matching its own spelled-out "sim" prefixes. The ports dialog offers simulator entries unconditionally, even in a build that has no simulators. The answer should come from the program's registered port schemes, so the description matches what the adapters will actually open. A window-only user can then map COM7 to the simulator, see it described, and run a job.

Right now DescribePortTarget relies on IsSimulatorName, which upper-cases the name and accepts "SIM", or anything starting with "SIM:" or "SIM,". That copy of the rule is private to this file. The port-scheme registry in port_schemes.h is what really decides whether a name opens a simulator, and the two can drift apart. It also gets consulted for a PortKind::Device path. There, ParsePort has probably already split scheme names out as PortKind::Scheme, so the extra check either does nothing or describes a real device as a simulator. I replace the check with IsSchemeName, a thin wrapper over FindPortScheme(name).has_value(). The Device branch then simply calls DescribeDevice, and the Scheme branch keeps DescribeSimulator. For the parallel-port path, both the raw name and a mapped LPT value go through IsSchemeName. I'm not keeping the hand-written prefix list, because a build without simulators would still describe "sim" as one.

I still need to check that FindPortScheme matches case and separators the way the old check did, since "SIM," and upper-case input may no longer be recognised. The ports dialog should likewise list simulator entries only when the "sim" scheme is registered. Tests should confirm three things: that mapping COM7 to "sim:MSP430F149" makes Setup read "COM7  → simulator sim:MSP430F149", that a job then runs to verification, and that the console erases through a COM3 mapped to "sim".